The test that re-runs itself in a child process with a fresh home directory waits a fixed 120 seconds for the child to finish. That wait should match whatever time the child test itself is granted, so the parent neither gives up too early nor disagrees with the child's own limits.

Right now the fixture copies the system environment, points the given home variable at m_home, starts the same test binary filtered to the current test, and waits with KESTOVA_WAIT_TRUE for the child to reach NotRunning using a literal 120'000 ms. The child's own timing is decided by its environment, and the parent knows nothing about it. The parent's patience and the child's budget can drift apart, for example when timeouts get scaled for slow machines.

I want one helper, test::giveChildTestTime, to handle both sides. It takes the environment and the 120'000 baseline, writes whatever the child needs into the environment, and returns the milliseconds the parent should wait. It has to run before setProcessEnvironment so that the child actually sees those settings. The ASSERT on CrashExit stays the same. I still need to check what the helper puts into the environment. A test should confirm that the child still reaches its deliberate crash within the returned time.